A digital input window's destination row should accept a parameter dragged from another block window, such as Auxiliary. The dropped parameter should become that input's destination selector, and the new value should be written to the drive right away, with no prompts. Once the selector is set, its icon should no longer start a drag; while it is unset, the icon can still be dragged. Today this path has no test in the engine suite. Without one, a change could keep the local value but never send it, or pop up an unexpected message.

A drop from another block onto a digital input's destination label sets a selector parameter on the device. The question is whether that value reaches the wire. Neighbouring tests in this suite cover parameters that must not be written, and they check writtenRegisters and ParamValue after scan passes. Nothing yet covers the positive path for FormDigitalInputs. That window is built directly with an instance number, not through BlockWindow::create. So I include its header, which lets me use its members, Label1 and rowTag, in the test.

For the test, I bring a rig online with one drive and one device and set CurrentDevice to it. I clear MessageService and script no answers, so any dialog shows up in its records. I create FormAux through the catalog and take its dragData(0) as the mime payload. Then I build FormDigitalInputs instance 2 against the same host. Before the drop, dragData(-1) on the input should be non-null, because an unset selector's icon may be dragged. I send a drag-enter and then a drop event to Label1[0] with link and copy actions. Afterwards, ParamValue(2) should be 115, which is probably the parameter behind Aux row 0. I wait until register 2 shows up among the written registers, and it must be the only one written.

I also refresh the window and check that row 4 now carries the tag 115, and that dragData(-1) returns null, so a set selector no longer starts a drag. The records must stay empty, because a confirmation dialog here would block the scripted run. The drop has to follow a drag-enter, since the widget probably accepts only after an accepted enter. If any of these checks fails, the drop handling or write path in FormDigitalInputs still needs a look. The test takes the rig offline at the end, like the others.